Each sort allocates its block buffers, value arrays and allocator-backed vectors fresh. Every allocation goes straight to posix_memalign or aligned_alloc, and every release goes to std::free. When one process runs sort after sort, each one pays again for fresh memory, most of all the first-touch page faults on large, huge-page-aligned chunks. That cost can exceed the sort work itself. The memory that one sort gives up should be reused by the next sort rather than returned to the system and faulted in again.

Right now AlignedBlockBuffer rounds the size up to BufferAlign and calls std::aligned_alloc. AllocateBufferMemory uses posix_memalign, aligned to HugeBytes for requests of at least that size and to BufferAlign otherwise, and it adds madvise(MADV_HUGEPAGE) for the large ones. TAlignedFree and TBufferAllocator::deallocate both just call std::free. The sort's AllocateValues works the same way and hands back a raw pointer that FreeValues frees. None of these paths keeps memory between sorts, so every run faults its pages in again.

I'm routing all of them through BufferPool.h, using TakeBuffer(size, align, huge) to get memory and GiveBackBuffer(ptr, bytes, align) to return it. The huge-page advice probably moves into TakeBuffer, since it receives the huge flag. A pool needs the size and alignment on return, and std::free never needed them. So TAlignedFree now carries Bytes, AlignedBlockBuffer builds it with the rounded size, and FreeBufferMemory works the alignment out again from the byte count using the same HugeBytes threshold that AllocateBufferMemory used. deallocate can hand count * sizeof(T) to it because the allocator contract passes back the original count. For the sort's values I'd use a TGiveBack deleter that holds both size and alignment, with a TValues unique_ptr replacing the function-pointer deleter in Buffers_.

Edge cases: AlignedBlockBuffer now clamps a request of zero up to at least one page, so the pool always gets a real size. The alignment recomputed when memory is freed must match the one chosen when it was allocated. Anything still freed with std::free would corrupt the pool, so every other caller needs checking. Tests should confirm that a buffer freed by one sort is handed out again with the same alignment, that huge and small buffers are never mixed up, and that an allocation failure still raises bad_alloc or the sort's error.